The term matcher should cope with term lists of any size and script. Today a list of around 100,000 terms drawn from thousands of distinct characters (CJK, Hangul, Cyrillic in both cases, emoji outside the Basic Multilingual Plane) probably needs far more memory than is reasonable, or cannot be built at all. Large lists should build in tens of megabytes and still find exactly what a plain case-aware search finds. Small lists should stay as fast as they are now. If memory really runs out while building, the caller should get a clear error instead of a crash.

The matcher is an automaton over UTF-16 code units. Each TermMatcher is built from the terms and a CaseMode, and a Scan reports the indices of the terms found in a text, in term order. The tests build it with only those two arguments. They check a table of matching rules and compare the automaton with QString::contains over random four-letter terms. That covers overlap between terms but not size: the alphabet is tiny and the lists are short. I expect that giving every state a full transition row, one entry per distinct code unit, is what makes the cost grow with states times alphabet. With 100,000 CJK terms that product is huge.

Dropping full rows completely would fix memory but slow every lookup, even for the small lists most users have. So I give full rows to the shallowest states first, while they fit in a byte budget, and deeper states keep only their own edges. A few thousand terms fit whole. The start state always gets a row, because every scan falls back to it on each unit. The budget is a constructor argument with a default of 16 MiB, so tests can force the other layouts. stateCount and denseStateCount report how the automaton came out. The header also needs to say that construction throws RuntimeError when memory runs out and throws nothing else.

Because the same list can now be laid out in several ways, every existing test should run under each of them. I use three layouts: the default, zero (only the start state is dense) and 64 bytes (a few shallow states). I pull the plain-search oracle out into its own helper so the random test and the new large-list test share it. The helper skips empty texts, since an empty term occurs only in non-empty text and contains() probably says otherwise for an empty string.

The edge cases I care about are these. A budget of zero must still give one dense state. A small list under the default budget must be dense everywhere. The 64-byte budget must land strictly between one and all states. If the builder compresses the alphabet and keeps a spare code for "unit in no term", that scheme breaks when the terms use all 65,536 code units. So I need a test whose terms are every single unit, scanned against a text holding 'a', U+FFFF and 'z', under both the default and the zero budget. The expected indices are 'a', 'z', 0xffff in term order. Surrogate pairs need care too: half an emoji must not match another emoji, and that rule already sits in the table that now runs under all three layouts.

For scale I build two lists of 100,000 terms. One is pure CJK. The other mixes ASCII, Cyrillic, Hangul, emoji, and CJK followed by Latin capitals. Each text is ten words: some are terms upper-cased, the rest are fresh words. Each list must come out not fully dense, and every match must equal the plain case-insensitive search. Upper-casing the Cyrillic terms exercises case folding outside ASCII. I am assuming the matcher's per-unit folding agrees with Qt's case-insensitive contains for these ranges; if the test shows otherwise, I need to look at foldCase. Fixed random seeds keep the runs repeatable.

Elsewhere, term list files may well be UTF-8 once people use non-Latin terms, so line reading should detect valid UTF-8 before falling back to CP1252. A search run should also join its workers if a sink throws while it runs. Those get their own tests.